Every test program sets the organization and application names ("Dravonel", "Verdimon Nuvo") itself in initTestCase before clearing QSettings. The same boilerplate appears in the log, themes, translations and license tests, and it is easy to get wrong or forget in a new test. The app identity should be set up once, in one place, for all tests. The log tests also check time stamps and default log file names in separate tables, and the file name case only runs under one fixed locale. Both should be checked under every locale in one data-driven test, C, Arabic and Persian among them, so that neither can show non-Latin digits.

Right now TestAppLog::initTestCase sets QCoreApplication's organization and application names and then clears QSettings. Other suites (TestThemes, TestTranslations, TestLicenseAgreement) do the same. That identity matters here. logFolderIsCreated expects the folder under XDG_DATA_HOME plus "/Dravonel/Verdimon Nuvo/Log", and QSettings() picks its storage from these names. If the names came from a shared place, each suite would keep only what is really its own, here just QSettings().clear().

The plan is to include a small shared support header, tests/support/appidentity.h, that sets the identity before the test body runs. Each suite then drops its two setter calls. I still need to check how that header does it, probably a static initializer or a Q_COREAPP_STARTUP_FUNCTION. It has to run before initTestCase, because QSettings().clear() must hit the right store and logFolderPath must resolve to the expected path. In this file initTestCase shrinks to the clear alone. The license test already clears in init and loses initTestCase completely.

Second, the two log tests overlap. timestampIsEnglishWhateverTheLocale loops over C, Arabic, Persian and other locales, but only checks currentTimestamp. defaultFileName sets the default locale to Arabic/Egypt and then loops over locale name strings (en_US, ru_RU, C). So the file name was only ever built under one digit system. I'll merge them into stampsWhateverTheLocale. With the default locale set to each row's locale, it checks that the timestamp matches four digits, dash, and so on, with a first character below 128. It then calls defaultLogFilePath("/tmp/x/Log", locale.name()) and matches the result against the Verdimon_Nuvo_Log_<name>_ pattern: date and time parts split by dots, a three-digit millisecond part, and .txt. This makes Persian and Arabic digit locales cover the file name as well.

One edge case is the C locale: locale.name() gives "C", which matches the old "C" row, so nothing is lost there. en_US and ru_RU no longer appear by name. That is fine unless some locale name contains a regex special character; the rows I use have none. Also, \d in QRegularExpression matches only ASCII digits unless UseUnicodePropertiesOption is set. The first-character check below 128 is kept for the stamp all the same. For the file name, the literal prefix and separators keep the format strict, and the \d classes reject non-ASCII digits. I'll leave that as it stands; it matches the earlier pattern. cleanup already resets the default locale to C between rows.

The test should pin down three things: the identity still resolves the log folder, the stamp has a fixed ASCII layout under every listed locale, and the file name keeps its dotted numeric layout plus locale tag under those same locales. The other suites need the same include and the removal of their setters. I'll also check that the new header is in the test build's include paths.